mailsig does not tell me when a signature's file has gone missing. Both `mailsig list` and `mailsig list --json` show such a row as if the file were still there. The JSON should carry a `missing` flag for each signature and for each store entry. The plain listing should mark that store line as `missing`.

A second gap: `mailsig show ""` should fail clearly with "An empty SIGNATURE names none" and exit code 2. It should not be treated as a name lookup.

The tests should cover both cases, so that scripts and users can rely on the output.

The listing test locks row 1 and then checks each row's JSON. The fields it checks are id, name, locked, rich, file, accounts, replacedSinceInsert, and a stores array whose local entry repeats file, locked and replacedSinceInsert. No field in that object shape says whether the file exists, so a deleted signature file would list exactly like a present one. I want a `missing` boolean at both levels. In the test I delete row 2's file with QFile::remove and expect `missing` to be true only for that row. That sits next to `locked` being true only for row 1, so the two flags are checked independently. The JSON template gains a fifth placeholder for this. I also check the plain `list` output: it should end with row 2's file path followed by a tab, `local`, a tab, `missing`, and a newline. That fixes the column layout for the missing marker without pinning down the rest of the text.

For the empty name, the error table test builds a command from a single string split on spaces with SkipEmptyParts. That split can never produce an empty argument. So I let the literal `""` in the arguments text stand for an empty argument and replace it with an empty QString after splitting. QStringList::replaceInStrings only swaps that two-quote substring, so an argument that merely contains quotes would also be altered. Only the new row uses the marker, so that is acceptable. The new row runs `show ""` and expects exit code 2 with "An empty SIGNATURE names none". That code differs from the 4 used for an unknown signature, which marks it as a usage error rather than a lookup miss. The command-line parsing probably needs a guard for this message, and that still needs a look.

The listing code that builds rows and store entries has to report existence for each store's file. The top-level `missing` probably mirrors the local store for now. The plain listing prints the marker in the store column.

Alongside this, other parts change wouldWrite to pass an `unchanged` flag out to the caller. They also let unchangedSentence report "it was locked again", and a dry-run variant should say "would be written". Those are covered by their own tests, and this test file does not need to change for them.